The captions of the aircraft type flag bits ("Fighter", "Bomber", "Jet", and so on) sit in a separate table keyed by byte and bit. They are tied to the gun-table type-flag fields only by matching offsets, and they are not marked for translation like the other code names. The Aircraft type page and the flight show command each have to rebuild that offset match. The field descriptions themselves should say which bits have captions, so that every consumer reads them from one place and translators get the captions.

Today buildGunTableFields makes the four typeFlags1–4 UInt8 fields, and a separate typeFlagBits() returns a flat list of byte, bit and caption entries. The type page walks that list and keeps an entry only when the field's record is GunTableRow and its offset equals kTypeFlags plus the entry's byte. The show command indexes the row at kTypeFlags + byte directly. So the link between a field and its bits is an offset calculation that each caller repeats. The captions are plain const char*, so they do not reach the translators' template, while the code lists in the field-codes unit use WINGSMITH_CODE_NAME.

I am giving RecordField a flagBits pointer next to codes, to the same FieldCode vector type, and moving the captions into the field-codes unit as typeFlagBitNames(byte), one vector per byte. In the field loop I set f.back().flagBits = &typeFlagBitNames(b), which turns the loop body into a braced block. Then I drop typeFlagBits() and the TypeFlagBit struct from the header. I could keep the flat list and only translate the captions, but that leaves every consumer still doing offset arithmetic. With a pointer on the field, the type page only has to skip fields without flagBits, and the show command reads each flagged field with fieldInteger and masks each bit.

Edge cases: some bits have no caption (0x08 of bytes 1 and 2, 0x40 and 0x80 of byte 3). The comment states those bits keep their stored value, so the page must write back only the bits it owns. typeFlagBitNames indexes a four-element array without a bounds check, so it must only be called with 0–3. The loop here ensures that. A test should check that each typeFlags field has the expected set of bit values, and that the "Ticked:" text for a known row stays the same as before.